The window-system table in window_system.cpp carries each backend's name, availability test and target rules inline, behind a stack of #ifdefs, while the backends themselves live in their own folders. The web backend's entry should be defined beside the backend, and makers should accept the show's stop request. Each backend file should also say what it supports, ignores and depends on.

Today the web backend exposes MakeWebBackend() beside PageEvents(), and the central table wraps MakeWebBackend() in a lambda. That entry holds the name "web", the label "the web page", an availability test that is always true, and the NewWindowOnly predicate, all inside an #ifdef. The table is being rebuilt from rows that build_config.h names, and the make signature now takes a StopRequest as well as the DrawTarget. So this file has to define kWebRow itself, and its maker has to take and ignore both arguments, because a page cannot wait and has nothing to cut short. For the target test I use the shared DrawsIntoNewWindowOnly from backends.h instead of a local copy.

The row must behave exactly as the old entry did. It has the same name and label, it is always available, and it draws only into a new window. The header comment should state what the page supports and ignores, and that it depends on emscripten and page.js. WindowBackends() copies the rows on its first call, so the const kWebRow must be initialised before then. A test should check that the web build's table lists "web" and that it rejects wallpaper and preview targets.